Several tests in our suites carry a one-line or two-line comment above them that restates, in looser words, what the test's own name and its cases already say. Examples are the comments on FileRead, StartThread, FolderPrefetch, MatchReader, WeaponLine, MatchDate and MatchLines. These summaries drift from the cases as behaviour is refined, and then they mislead whoever reads them. We want these restating comments gone, so that each test's name and its case files are the single account of what it checks. No test's behaviour or coverage should change.

Each of these tests opens with a comment, and the comment paraphrases the test name. "Lines are the runs of bytes without CR or LF, nothing trimmed" sits over LinesAreTheRunsWithoutLineEnds. "A thread the program starts bears its name where the system shows threads" sits over NamedAsTheSystemShowsIt. The same pattern holds for the folder prefetch, match reader, Syringe row, calendar date, match lines and recorded date tests. The names are already written as full sentences about behaviour. The data lives in case files such as line_ends.cases, weapon_rows.cases, syringe_rows.cases, path_dates.cases, match_lines.cases and recorded_dates.cases. So each comment is a third copy of the same claim.

The trouble is that a third copy is the one nobody updates. Take the Syringe comment, "Today's Syringe row may end after its hits/shots; any other row lacks its kills there". It makes a precise claim that only the case file really pins down. If the rule shifts, the comment quietly lies. The FolderPrefetch comment likewise lists exclusions: no file, link, "." or "..". The test body and its assertions should be the authority for those.

One could instead rewrite the comments more carefully, or fold their detail into longer test names. I prefer deleting them. The names are already long and descriptive, and the expectations inside the tests carry their own failure messages, such as "a kills column alone" and "both dashes". Those messages say what each check is for at the point of failure, which a header comment cannot. I leave the code of every test untouched: the loops over testing::Cases, the EXPECT calls and their streamed messages stay exactly as they are.

The same habit appears in other test files. There are comments on DaysCountedBackFromToday, TitlesAndFileNames, ARowCountsUpToItsFirstBadField, LeftOutAndPassedOver and StringsAsUtf8OrByteByByte. I remove those too, so the suites stay consistent rather than half-cleaned. Comments that explain something not obvious from the name are a different matter. Helpers like WeaponField, and any remarks inside test bodies, need a look before I touch them. I only drop the header comments that restate the test.

Since nothing executable changes, no new test is needed. What should still hold is that every test compiles and passes as before, with the same case files read. I'll rebuild and run the suites to confirm that only comment lines moved.